A name pasted or set into the Set_Name dialog's Input_Name field is cut off at 32767 characters, because that is the default cap of a Qt line edit. The field should have no maximum of its own. A name that arrives whole should be kept whole, while typing stays held to its limit.

Today Input_Name is a plain QLineEdit whose maxLength is never set, so it keeps Qt's default of 32767. The typing limit is enforced separately; the typingLimit test inserts past it through insert(), as a context-menu paste does. The field itself was meant to have no maximum of its own, but any setText or paste beyond 32767 characters is silently truncated by the widget. That is the cause. I could intercept pastes and bypass the widget, but the cleaner fix is to lift the widget's own cap to std::numeric_limits<int>::max(). That needs the <limits> header. It leaves the separate typing check as the only limit.

The layout test's expectation that maxLength is 32767 has to change to the int maximum. typingLimit should also pin down the edge case directly: setting a 40000-character string must leave text().size() at 40000, which is past the old default cap.